The sample world cannot yet describe CAD attribute mapping data. Its property helpers offer no way to build single-precision float or short-integer properties, and no way to mark a property as one the client may not write, such as an item id. The store also cannot list every object of a given type. The sample world should be able to model a title-block mapping that covers every value type, so clients can be exercised against it.

This header declares the props helpers that build a WireProperty for most value types, and a WorldStore keyed by UID. There are helpers for int, double, bool, char, date, refs and null. There is none for Float or Short, although ValueType has both and WireProperty already carries floats and shorts. Every helper seems to leave a property modifiable. The new attribute mapping in SampleWorld needs item_id read-only, because ids never change, and it needs one revision property of every value type. So I'm adding real32 and int16, following the pattern of the existing scalar helpers. I'm also adding read_only, which takes any finished property and clears modifiable. A wrapper like this composes with every builder, so I don't need a read-only flag on each helper.

WorldStore also gets uids_of_type, which returns in UID order the objects whose type chain contains the given type. Iterating over the sorted objects_ map should give that order without extra work. The implementation still has to be written in the store's source. Tests should check that real32 and int16 set the right ValueType and value, that read_only keeps the name and values but reports the property as not modifiable, and that uids_of_type matches supertypes such as "Form" and returns the UIDs sorted.